Several guarded switches on the overhead still answer their own commands while the guard is closed. The ELT switch can be turned ON, and the emergency exit lights switch can be stepped up or down, even when the cover over it is down. On the real panel a closed guard physically blocks the switch, so these commands should do nothing until the cover is lifted far enough. The cut-off should be the same point the cover logic already uses to call a guard closed, so every guarded switch behaves the same way.

Right now cmd_toggle_switch_elt_on just calls move_from_handler to take toggle_switch::elt from 0 to 1. The two emergency exit lights commands go straight to step_handler on toggle_switch::emer_exit_lights, moving within 0 to 2. None of them looks at the cover over its switch. kEmerExitCover is declared in the middle of the file, just above cmd_push_button_emer_exit_full_off, which opens cover 9 on phase_begin. The ELT cover, number 8, has no name at all.

The cause is that only the cover-update code knows about guards. It treats a cover as closed when its position is under a threshold, and it probably pushes the held switch back to its guarded value. A command can therefore move the switch under a closed guard, and the switch likely snaps back on the next update. I'm fixing this across all the guarded switches together: battery, standby power, pax oxygen, nose steering, flight controls, spoiler, alternate flaps and GPWS. To keep one definition, I'll use the shared guard_down test that the cover code now calls in place of its private kCoverClosed comparison. Copying the 0.3 threshold into this file would let the two drift apart.

In this file I'll put kEltCover = 8 and kEmerExitCover = 9 together near the top of the anonymous namespace. The full-off button and the guarded handlers can then share them, and I'll drop the old local declaration. The comment on the full-off button shouldn't name the number any more. Each guarded handler returns 0 before doing anything when guard_down reports the cover closed, which matches how these callbacks already return. cmd_toggle_switch_elt_arm, the VCR commands and the full-off push stay as they are. Arming the ELT moves it toward its normal position, and the full-off push is the one thing meant to open cover 9 itself. Once that push has lifted the cover, a following lights command goes through.

Edge cases come down to the threshold. A cover at exactly 0.3 should count as lifted, and anything just below it should still block. The check should cover every phase, not only phase_begin. That costs nothing here, because both helpers only act on begin anyway.

Tests need two kinds of work. First, a table-driven case for each guarded command: set the switch to its from value and the guard to 0.29, press, and expect no movement. Then raise the guard to 0.3, press, and expect movement. For the ELT that means elt_on starting at 0 under cover 8. For the lights it means both up and down starting at 1 under cover 9. Second, existing tests that press these commands without touching the covers will probably start failing once guards block them. The set-commands test that clicks the ELT commands needs cover 8 lifted first, and the step-switch and GPWS tests need their covers raised the same way. Each case should also put its guard back to open afterwards so it doesn't leak into later tests.